The declaration text generated for a bound string variable uses the MAX_SCRIPTTEXT macro as the inner dimension, e.g. "char player[MAX_SCRIPTTEXT] @ A;". If the text is compiled before the prelude defines that macro, the declaration breaks. It also depends on the macro matching the storage kept for the variable. The text should state the actual string length so the binding always covers exactly that storage.

VariableDeclarationText builds the type word and the name, adds "[count]" when count is positive, and for kStringVariable always adds "[MAX_SCRIPTTEXT]" before " @ address;". So the text relies on a macro that may not be defined yet when it is compiled, and on that macro being equal to the storage that VariableValueSize reserves. The tests expect 256 bytes for one string and 768 for three. I will emit std::to_string(kScriptTextLength) instead. I use the constant and not a literal 256 so the text and the storage size come from one source. A comment will say why the macro is avoided.

The header comment's example becomes "char names[3][256] @ 4112;". Non-string types and the negative-count case ("long neg @ A;") stay the same. In this test file, the expected strings for "player" in both tables and for "names" in the first table change to "[256]". Their expected sizes of 256 and 768 still pin the link between the printed length and the reserved storage. I should also check whether any other code or test still matches on the MAX_SCRIPTTEXT spelling.